Exploratory factor analysis of a data set always runs on Pearson correlations. Many data sets hold ordinal items, such as Likert ratings, and for those a polychoric matrix is the usual basis. Users want to ask for polychoric correlations when analysing a data set. The data file should still be read once, and a constant variable should still be reported by name. Callers that already hold a correlation matrix in memory, such as a Python binding, also need that matrix checked the same way a matrix file is checked. In that case the error messages should not start with a file name.

Right now `read_data_set` reads the data file and hands the table to `input_from_table`. That function checks every variable and builds Pearson correlations, so the data path has only one kind of r. `read_correlation_file` builds its `efa_input` directly. Inside one loop it checks that the diagonal is 1 within `typed_tolerance`, checks symmetry, averages each mirrored pair and puts `file_name` in front of every message. None of those checks can be used on a matrix that never came from a file.

For the polychoric case I add a `bool polychoric` to `read_data_set`, defaulting to false in the header so current callers keep the Pearson path unchanged. For ordinal data I do not want to read the file twice. I open a `data_file`, attach an `observation_visitor` to the `data_request` and feed each observation into a `category_table_stream` sized by the file's label count. The read that fills the table also fills the category tables. Computing the tables afterwards from the `data_table` would work too, but it means another full walk over every observation, and the visitor hook is already there.

The order of the checks matters. A constant variable has to be named before `polychoric_correlations` sees a degenerate table. So I run `input_from_table` on the table first, which also gives me the checked names, and only then call `polychoric_correlations(stream.finish(), checked.names)`. After that I build the real input from the moved table and overwrite `r` element by element from the row-major `matrix` of the result. I keep the polychoric result on the input, so `efa_input` has to carry a `polychoric` member. That header probably needs a look. The first `input_from_table` call takes a copy of the table and probably also computes Pearson values that are then thrown away. That costs memory and time on large files, but the scope block releases it before the final input is built. The header notes that the matrix is smoothed when it is not positive definite, which is the polychoric code's job and not mine here.

For in-memory matrices I split the validation out of `read_correlation_file` into `input_from_matrix(r, names, observations, base, source)`. The file reader keeps its own checks for finiteness, squareness and the minimum of 2 variables, collects names and values, and then delegates. An empty `source` drops the "file: " prefix, so messages read "not a correlation matrix: …" or "not symmetric: …". The diagonal and symmetry checks and the averaging stay as they are, with indices now `Eigen::Index`. The header states that the caller must already guarantee a finite, square matrix with one label per variable. The Python module has to do that checking itself before it calls this function.

Edge cases to keep in mind: an empty source must not leave a stray colon. Symmetry is checked before averaging, so a slight asymmetry within tolerance is still made exactly symmetric. A file whose item count disagrees with the table's names would misplace entries in the p×p copy, so p comes from `input.names`. The stream is sized from `file.labels()`, and these two should agree.

Tests should cover the following. A polychoric read puts exactly the polychoric values into `r`, and the Pearson values do not leak through. A data set with a constant column fails with the same constant-variable message under both settings. Matrix-file errors keep their exact text with the file name in front. An in-memory matrix with a bad diagonal or asymmetric cells gives the same messages without any prefix. A near-symmetric matrix comes back exactly symmetric.